The page renderer can be built without a running QGuiApplication, or off the application's thread. Font work then misbehaves instead of failing cleanly. Building a renderer in that state should throw the usual PrintingFailed automation error, the same as printing already does.

Right now the printing file holds a private helper, requireApplication, in an anonymous namespace. It checks two things. First, that the core instance is a QGuiApplication, or a QApplication when widgets are needed. Second, that the caller is on the application's thread. Failing either throws PrintingFailed. Only printing calls it, but the fonts are really needed by PageRenderer's constructor, which lays the document out straight away. A caller that goes straight to the renderer, for PDF output or a preview, skips the guard.

I'll move the helper into a shared application header so that both files can call it. PageRenderer's constructor then runs requireApplication(false) before it builds its Layout. The printing file drops its copy and its QThread include, and keeps its own calls to requireApplication. Copying the helper into the renderer would let the two drift apart, so sharing it is better. The renderer's header comment should say that the constructor throws PrintingFailed. Tests should check that a QCoreApplication-only setup and a call from a worker thread both throw PrintingFailed when constructing a renderer.